The heating list menu's first two lines, the room set-point and the operating program, still lead nowhere. I want them to open their dialogs. Those dialogs need three things. First, the same circuit-aware title the list uses. Second, a title of their own text with the active circuit's label beside it. Third, temperatures the user can enter in Fahrenheit and have converted back to whole Celsius, shown with the correct unit.

Today the title logic lives in a file-local drawTitle in the heating list menu. With two or more circuits (MF_CircuitCount() >= 2) it calls Menu_DrawCircuitTitle. Otherwise it draws the plain circuit name, choosing between kTextCircuitName1 and kTextCircuitName2 by DAT_GetCurrentCircuit. The new set-point and operating-program dialogs probably want that same title, so I am moving it into the shared menu helpers as Menu_DrawCircuitNameTitle and pointing the list's ListMenuDef at it. Copying it into each dialog would drift. I also want Menu_DrawTitleWithLabel, which calls Menu_DrawTitlePair with TEXT_NONE as the middle. Whether the circuit label really appears only with two circuits depends on Menu_DrawTitlePair, and I still need to check that.

For editing, only Menu_CelsiusToShown exists, and it is one-way. I am adding Menu_ShownToCelsius as its inverse. When Fahrenheit is off it passes the value through. When it is on it computes (shown − 32)·10, adds 9 when shown ≥ 32 and subtracts 9 when below, then divides by 18 with C++ truncation. Near 32, for example 31 → −1·10 − 9 = −19, /18 = −1, the sign is handled by the shown ≥ 32 test. Menu_FormatShownTemperature formats a value that is already converted, using the unit text from TXT_GetText. Tests should cover round trips at common set-points, values just below and at 32°F, negatives, and Celsius mode as identity.